The screenshot mode captures only the main window in its various grid and view states. None of the program's dialogs are covered. There are no images of the options dialog pages, the save dialog an export opens, or the about box. Screenshots are how the UI gets checked and documented, so the dialogs can drift or break unnoticed. The screenshot run should also write images of each options page (general, formats, fields, events), the export save dialog, and the about box, and it should fail if any of them cannot be written.

Right now TakeScreenshots drives the main window through its states and calls Shooter::Grab, which always grabs w_ and writes name.png into the folder. Two things block dialog shots. First, Grab can only capture the main window. Second, the main window has no way to reach the dialog owners. I'll give Grab an optional QWidget* that defaults to the main window, so the existing calls stay unchanged. On MainWindow I'll add a dialogs() accessor that returns the DialogCommands it creates, so the screenshot code can reach the options dialog.

Dialogs normally run through exec(). That would block the screenshot run, so I show each one without its modal loop. For options, I call FormShow() so the controls hold the session's values, then show(). I step options->pages through indices 0 to 3 and grab each page under its own numbered name, then hide the dialog. For the save dialog, I build it the same way an export does, with MakeFileDialog fed by SaveRequest(w.session()), so the shot shows the real folder, file name and selected filter rather than a bare QFileDialog. A unique_ptr owns it so it gets cleaned up. AboutBox can just live on the stack. Each grab still calls processEvents first, so newly shown windows get painted before they are captured.

The page count of 4 is hardcoded against the tab widget. If a page is added, this list has to change too. A test should check that files 8 through 13 appear and that a failed save still makes the function return 1.